Several source files, including the watch-page analysis code, no longer match the project's formatting style. A number of lines run past the column limit, and some trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot be enforced. I want the affected files brought into line with the formatter's output without any change in behaviour. Later diffs should then show only real edits, and a formatting check can be kept clean.

In this file, several statements are written on single lines that are too long for the column limit. In `FindStreamMap`, the check on `kParameterMapMarker` and its call to `Record` sit on one line. The `text` lambda's conditional on `span.end == std::string_view::npos` is wrapped awkwardly, and the `UrlDecodeText(PieceText(...), true)` assignment to `streamMap` is also too long. In `AnalyseWatchPage`, the `queryHeaders` guard and the final ternary choosing between `kAnalyseStreamAndTitle` and `kAnalyseNoTitle` overflow as well. The other source files and the video page test have the same problem. Their long calls and signatures, such as `ExtractPageTitle` and `AnalyseVideoPage`, and their trailing comments are spaced by hand, and the test file has a stray blank line after the gtest include.

Rather than rewrap these by eye, I will let the formatter produce the layout for every affected file. The result is then reproducible, and a later check run reports nothing. Each edit must be whitespace only. No token moves across an operator boundary and no braces are added. For example, the unbraced `if` bodies stay unbraced, now on the following line. The ternaries keep their operands in the same order, with `?` and `:` at the start of the continuation lines. The comments stay attached to the same statements and only their column changes.

Because nothing semantic changes, no new test is needed. The existing analysis tests, including the video page tests, should still pass as they are. The useful checks are that the tree builds cleanly and that the formatter in check mode reports no differences for these files. I should also review the test file's reformatted `EXPECT_TRUE` calls, so that the streamed `<< mediaAddress` still attaches to the same assertion.